Choosing Help from the menu currently hands the local help page to the system browser. When no browser is registered, the user only gets a message saying where the file lives and is told to open it by hand. That is a dead end on many desktops. The help page should instead open in a window inside the program, titled with the page's own title, with its text readable at once. Links within the help should keep working, and outside links should still go to the browser. The warning for a missing page stays unchanged.

Today MnHelpLocalClick walks HelpPageCandidates, takes the first candidate that exists, and calls OpenUrl on it. If OpenUrl fails, it warns that no browser was found and names the page with QuotedPath. If no candidate exists, it warns that the local help file could not be found and points to the online help. The function returns nothing, so a test can only watch openedUrls and warnings. The browser step is the weak point. The page is plain local HTML, and Qt can render it without outside help.

I'll add a small top-level window that holds a QTextBrowser, loads the page with setSource, and takes its window title from the document title. If the document has no title, it falls back to a fixed Quenlow help title. The window deletes itself on close. MnHelpLocalClick will return that window, or nullptr when no page exists, so callers and tests can inspect what was opened.

Links need care. If QTextBrowser followed every link by itself, external links would load inside the help window. So I'll turn openLinks off and handle anchorClicked myself. I resolve the link against the current source. Non-local targets go to OpenUrl. A link to the same file with only a fragment scrolls to that anchor. Any other local file becomes the new source. The missing-page warning stays exactly as it is. The no-browser warning goes away, because that case can no longer happen for the page itself.

In this test file, the help test now expects nullptr and the same warning when no page exists. The page it writes has a title and a body paragraph. The test checks that the returned window's source equals the page's file URL, that its title comes from the page's title element, and that its plain text is the body text. It also checks that no warning was raised and that openedUrls stays empty, which proves no browser was asked. I hold the returned window in a unique_ptr so the test doesn't leak it. The old block that turned off desktopOpensUrls and expected a warning mentioning the browser goes away with the behaviour it tested. Callers of MnHelpLocalClick in the main window will probably need a look for the new return type, and the help test in the main-window suite may need updating too.